Saving a model that has remote electrodes and reading it back gives wrong pole-pole and pole-dipole apparent values. The file holds no potentials for the remote electrodes, yet those data depend on them. After the round trip such a model should come back without potentials or data and be calculated anew. The round-trip test should check this.

Today the round-trip test in RoundTrip writes a model, reads it back, and expects pot_values_present and data_ready to be 1 for every model. For a model with remote_electrodes > 0 that expectation no longer holds. Its pole-pole and pole-dipole data are formed with the remote electrodes' potentials, and the model file has no place for them. So the writer now leaves such a model's potentials out, and the reader clears pot_values_present for older files. The test has to branch on r.m.remote_electrodes before it checks those flags.

In that branch I expect pot_values_present and data_ready to be 0. I also expect the model's floats, taken as a Snapshot, to be unchanged by the round trip. Then I call calculate() and compare against the snapshot taken before writing, including IP when nip > 0, and return. Checking the floats first pins down that the file kept the model itself, and only the results were dropped. Recalculating pins down that the dropped data can be recovered.